The packet completion handlers depend on the manager layer. They pull in its headers and pass the write thread's exit event directly into each port-driver completion call. The packets code should rely only on the driver and platform layers, so that a stop still ends a pending completion without that coupling.

Today complete_status_request builds its completion and calls g_call_port_driver with IOCTL_PORT_COMPLETE, passing g_exit_now_write_event. That is a global owned by the manager, so this file has to include the manager's usb_driver and usb_manager headers. The reap-URB completion does the same. The dependency runs the wrong way: the packets layer reaches up into the manager only to learn which event should abort a blocking overlapped call.

My plan is to have the calling thread register its stop event once, at the start of g_start_process_write_to_driver via g_set_thread_stop_event. The completion code then asks g_thread_stop_event() for it, and that accessor comes from the platform overlapped_call header, while usb_driver comes from the driver directory. A thread-scoped lookup also lets other threads that send completions supply their own event. It is still worth checking that every thread reaching this call has registered an event, or that an unset one behaves sensibly. A test should confirm that signalling the registered event ends a pending IOCTL_PORT_COMPLETE.